Scanning a large volume takes too much memory per node. Every file, folder and space node keeps its name apart from the node itself, and sorting each folder's children needs extra scratch memory just when the tree is at its largest. Node memory should shrink, while names, sizes and child ordering stay exactly as they are today.

Today every node constructor takes the arena, and the TMFileTree base interns the name into the arena and keeps it in name_. TMVolume follows that pattern: its constructor forwards arena and name to TMFileTree. initWithFilePath then builds the empty-space, unscanned-space and top folder nodes with arena.make, passing the arena again. I want each node allocated together with its name through one arena-aware factory on TMFileTree, so a name probably no longer needs its own separate storage. Constructors then take only their own fields. TMVolume's becomes argument-less over TMFileTree(0). Inside initWithFilePath the nodes come from TMEmptyNode::initWithFileSize, TMUnscannedTree::init, and create<TMFolderTree> with the volume's own filename().

Whatever constructs the volume must switch to the factory too; that call site still needs a look. Any subclass that adds fields must declare it to the factory, or it aborts at runtime, so TMVolume's extra members probably need that declaration in its header. Separately, the child sort in finishChildList becomes in place on the slots rather than going through a scratch vector. Tests should pin names up to 255 raw bytes, the localized space-node names and sizes, and largest-first ordering.